Scripts that use the SAVECTRL, EXITGAME, SETNAME and WEB opcodes do nothing today. The operation table lists these opcodes by name but wires no handler to them, so when the interpreter reaches them the requested save-control, exit-game, set-name or web action never happens. Each of these four opcodes should do its job when a script runs it, so that games relying on them behave as authored.

In MakeOperationTable, most rows pair an opcode, its name and a handler, such as kOpBring with OpBring. A few rows give only the opcode and name: kOpSaveCtrl, kOpExitGame, kOpSetName and kOpWeb, along with MAP, CONFIG and VIEWER. For those, the table entry probably has no handler, so the interpreter skips the opcode or treats it as a no-op. The four I care about all open or drive a screen: save control, exit confirmation, name entry and the web link. So their handlers belong with the screen code. I'll put OpSaveControl, OpExitGame, OpSetName and OpWeb in a screens/screen_commands.h header, next to the existing picture, message and save command headers, and not in save_commands.h. SAVECTRL is screen-driven, not part of load/save state. I'll leave MAP, CONFIG and VIEWER unbound for now.

The handlers have to follow the same Operation signature as the others so the constexpr table still builds. I still need to check how each one reads its operands from the interpreter and whether any of them suspends script execution while its screen is open. EXITGAME may need to return control to the host. Tests should run each opcode through the table and confirm it now reaches its handler. They should also check operand decoding and that script execution resumes correctly afterward.